Graph.from_parquet cannot load the Parquet files most users actually produce. Polars, for example, writes id, source and target columns as Int64, and those files are not accepted today as they are stored. Users want to pass such files straight in by opting in with `any_integer_ids=True`. With it set, an id, source or target column of any integer type should load as UInt64 when every value is non-negative. A negative id should raise ValueError naming the file, column and row. This should work for both eager and lazy payloads, and the default behaviour should stay strict.

Today `from_parquet` resolves the two paths and checks that `payloads` is "eager" or "lazy". It reads an optional `cache_bytes` budget and builds a `ParquetPaths`. In lazy mode it records file stamps on the source. It then calls either `graph_from_parquet_topology(paths)` or `graph_from_parquet(paths)`. Neither call receives any hint about how tolerant to be of the id column types, so the loaders take the ids exactly as stored. A signed Int64 column, which is what Polars emits, is probably refused even when every value is a perfectly good non-negative id.

I want the widening to be opt-in rather than always on. A signed id column can hold negatives, and silently accepting a looser type changes what a file is allowed to mean. Keeping the strict reading as the default means existing callers see no difference. Users who knowingly hand over Polars output can ask for the conversion. Internally I would rather not thread a bare bool through the core loaders. A small `FileIds` choice with `AsStored` and `NonNegativeIntegers` reads clearly at the call sites and leaves room for other policies later. The Python side stays a plain keyword, parsed with `read_flag`, and maps onto that enum once. Both loader entry points then take it as a second argument.

The flag is parsed up front, alongside `payloads` and `cache_bytes`, so a bad argument fails before any file is opened. It must reach both the eager and the topology-only path. Otherwise lazy graphs would disagree with eager ones about which files load. The rule covers the id, source and target columns of the edge file as well as the node id. A negative value is the case to get right: it has to become a ValueError that names the file, the column and the row, so users can find the bad record. The core loaders need to accept the new parameter and do the range check while converting. That work still needs a look on the loader side.

The docstring carries the text signature before the `--` separator, so that signature line has to list `any_integer_ids=False` or Python's introspection will be wrong. I'm adding a paragraph explaining the flag, mentioning that Polars writes Int64 and that negative ids raise. The pybind argument list gains `pyb::arg("any_integer_ids") = false` after `cache_bytes`, so positional use of the existing arguments is unchanged.

Tests should write an Int64-id node and edge file and check the following:
- Loading without the flag still fails.
- With the flag, the graph loads and traversals return the expected UInt64 ids in both eager and lazy modes.
- A file with one negative id in each of the id, source and target columns raises ValueError mentioning the file, column and row.
- Passing a non-boolean for the flag is probably rejected by `read_flag`, and that behaviour is worth pinning too.